A live upgrade can start while a connection is still waiting for a password check to finish. The answer to that check is pending code, not state that can be carried, so it would be lost. The upgrade should wait until no such check is outstanding, just as it already waits for delayed login or moderator answers.

Today `isAnswerHeld` reports a held answer only when some entry has `afterRest` set. A handler that has to wait for a password check instead calls `pauseInput`. That sets `resting` and records `pausedChunk` from `handlingChunk`, then waits for `resumeInput`. It never sets `afterRest`, so the pool reports nothing held and the upgrade can take a snapshot mid-check. I want an explicit per-entry `paused` flag. `pauseInput` sets it, `resumeInput` clears it first thing once `isStillHere` passes, and `detach` resets it along with the other per-connection fields. `isAnswerHeld` then checks `afterRest || paused`.

I won't reuse `resting`, since it probably also covers rests that don't hold an answer. `pausedChunk` won't do either: it is a chunk number, not a marker of whether a pause is in progress. The header comment on `isAnswerHeld` needs to mention the password wait. A test should cover three things: `isAnswerHeld` is true between `pauseInput` and `resumeInput`, it is false again after `resumeInput`, and a connection detached while paused does not leave the flag set for the next user of that slot.